On Linux the tray item shows the battery percentage only as a text label beside the icon. Many tray hosts never draw that label, so users on those desktops see no percentage at all. The tooltip is also wasteful: its title is always "Wattlet" and the actual summary sits in the body, so hosts that show only the title display nothing useful. The percentage should appear wherever the host can show it, drawn into the icon when the host has no labels, and users should be able to force label or icon placement. The tooltip title should carry the summary's first line.

Right now `statusItemView` produces a symbol, a tint, a `title` of the form " 7%" when the percent is enabled, and one `tooltip` string built from `BatteryText::summary`, or "No battery" when there is no reading. The status notifier item turns `title` into the Ayatana label and sends the app name "Wattlet" as the tooltip title, with the whole summary in the body. Both choices assume a host that draws labels and renders the body. Hosts that do neither end up showing a bare icon and a tooltip that just says "Wattlet".

Whether to draw the percent into the icon depends on the host, which the pure view doesn't know. So the view only records what it knows: the raw `percent` as an optional that is set only when showPercent is on, plus the user's preferred style. A separate `percentPlacement(view, hostDrawsLabels)` then decides. If there is no percent it returns none. An explicit label or icon style always wins. Automatic means label when the host draws labels and icon when it doesn't. I keep that decision outside the DBus code so it can be tested as a small table. I could have put the check in the item and switched on the host there, but then the user override and the "percent hidden" case would only be tested through DBus.

For the tooltip I split the summary at its first newline. The first line becomes `toolTipTitle` and the rest becomes `toolTipBody`. With no newline the body stays empty. With no battery the title is the localized "No battery" and the body is empty. The summary can run to more than two lines, for example when a temperature line follows the time line, so everything after the first newline goes into the body and later newlines are kept as they are. I'll drop the single `tooltip` field rather than keep it next to the two new ones.

Elsewhere, the status notifier item has to find out which program owns the watcher once registration succeeds, ask whether that host draws labels, and redraw. It builds either the plain icon or one with the percent drawn in, and takes the label from the placement instead of trimming `title`. `show` now takes the ink and leaves the work to a shared `draw()`. The DBus tests change so they expect the new tooltip title and body. A new test checks that a host without labels, which is the test program acting as watcher, gets an empty label and the percent inside the icon.

The view tests need to pin down several things. `percent` is 7 when shown and nullopt when hidden or when there is no battery. The placement table covers automatic with and without labels, forced label on a host without labels, and forced icon on a host with labels. Every style gives none when the percent is hidden. The title/body split gets checked in English, and in Russian with a temperature line, so the multi-line body is covered. The no-battery tooltip title gets checked in both languages.